Elevation data does not always come as GeoTIFF. People also have ASCII grids and 16-bit PNG heightmaps, and they should be able to open those and get the same heights, cell size and placement that the equivalent GeoTIFF gives. Today nothing checks that these formats read like the GeoTIFF does, so a difference in georeferencing, data type or void handling could slip through unnoticed. The aim is a guarantee that an ASCII grid or a 16-bit PNG of the same area reads as its GeoTIFF, within rounding. For PNG, heights below sea level and voids count as 0 m.

The elevation tests build everything from the GeoTIFF crop in kData, kauai.tif. ReadWhole gives me its metres and geotransform, and Copy writes a modified GeoTIFF through a lambda. ReadElevation returns an Elevation with fileName, geographic, cellMetres, region and a kN by kN metres grid. Every check so far starts from a GeoTIFF. The app is probably gaining a way to pick an elevation file through an open dialog, since the fake world now answers askElevationFile. That makes non-GeoTIFF input a real path, and the reader needs evidence that GDAL's other drivers land in the same place.

To get test files I need the crop rewritten in each format with its own georeferencing. As far as I know, the AAIGrid and PNG drivers do not support Create, only CreateCopy. So I plan to build a MEM dataset of the target data type, set the crop's geotransform and the source projection on it, and write the float metres into it so GDAL converts on write. Then I CreateCopy it with the target driver in strict mode. This beats shelling out to gdal_translate or storing fixture files, because the inputs stay derived from the one crop. I copy the nodata value only for the Int16 grid, because a 16-bit unsigned PNG has no sensible place for it.

PNG is the awkward case. UInt16 can hold neither negative heights nor voids, so the two readers would disagree for reasons that have nothing to do with the reader. I clamp the written raster to at least 0 m. I also compare against a GeoTIFF clamped the same way, made through Copy into clamped.tif, and not against the original. Voids presumably come out of ReadWhole as a sentinel below zero, which the clamp lifts to 0 m. If they come out as NaN instead, std::max would leave them as NaN, and I'll need to look at that. The ASCII grid is Int16 and keeps negatives and nodata, so it compares against kauai.tif directly.

The test loops over a small table of driver, type, file name and whether heights are unsigned, with SCOPED_TRACE so a failure names the format. For each format it checks several things. fileName is the bare name. The grid is geographic. cellMetres agrees to 1e-6, and the region's west and north agree to 1e-9. The largest absolute height difference over the kN by kN grid stays within 0.01 m. That bound assumes the crop's heights are whole metres, or near enough that the Int16 rounding stays within it. If the bound trips for the ASCII grid, that assumption is the first thing to check.

Beyond this test, the change to the fake world adds elevationFile and elevationAsked. So the window code and its tests probably need the open-file service wired through, which still needs a look.